The stiff integration methods (Vode and BDF) always build a dense n×n Newton matrix. A large model is refused at the start whenever that matrix does not fit in memory, even when its Jacobian is mostly zeros. A model of 4000 independent relaxing states cannot run under either stiff method in an address space that is too small for 4000² doubles, yet it needs almost none of that room. Stiff runs should fit their memory to the Jacobian's actual structure. A genuinely dense model that does not fit should still be refused cleanly.

The run-engine test that checks the refusal builds its model inline: 4000 states, each with rate `sub Rk 1.0 sk`, so x' = 1 − x. It runs Vode and BDF under an address-space limit below the dense matrix size, expects a refused start with no "Simulation finished." summary, and then runs Euler to show the model itself is fine. That model's Jacobian is diagonal. Once the stiff methods take a sparse structure (CVODE with a SUNDIALS sparse matrix and KLU, DDASSL with its sparse matrix type, both fed column groups), this model should no longer be refused. The test as written would start failing for the right reason.

So the refusal test needs a model whose Jacobian structure is genuinely dense but whose values stay the same. I plan to couple every rate to the sum of all states times zero. U0 accumulates s0 through s(n−1), U1 = 0.0·U0, and each rate becomes R_k = (1 − s_k) + U1. Numerically nothing changes, so the Euler check near 1 − exp(−0.1) still holds. Structurally every rate reads every state. I expect structure to be derived from which values an instruction reads, not from arithmetic, so a multiplication by zero must not be folded away. That assumption still needs a look in the engine's dependency analysis. If it simplifies constants, the coupled model would turn sparse and the refusal test would silently stop testing refusal. The coupling needs three unnamed registers, declared in a `#DUnnamed` section. Since the dynamic section's count no longer equals n, I count its rows as I emit them and write the header afterwards.

I prefer one builder, `relaxingStates(n, coupled)`, to two copies of the text assembly. The two tests then differ only in coupling, which is exactly the property under test. Another route would be to keep a diagonal model and force dense mode in the refusal test. That would need a switch the user-level run does not have, and it would not check that a dense structure is actually detected as dense.

The new test loads the uncoupled model, zeroes the initial values, and sets finishTime to 1.0. It runs MethodVode and MethodBdf inside an `AddressSpaceLimit` of half the dense matrix size. Half leaves clear margin: a dense n² allocation cannot succeed, while the diagonal sparse matrix is tiny. It should pin down four things. The transcript stays empty. SimulationTime reaches 1.0. The first and last states are near 1 − exp(−1). The grouped differencing really happens, which I check with the method counters: jacobianEvaluations above zero, and derivativeEvaluations below 20·steps + 100. With a diagonal structure there is one column group, so each Jacobian costs about one extra evaluation instead of 4000. Dense differencing would exceed that bound by orders of magnitude, and the bound is still loose enough to allow Newton iterations and failed steps.

Each method is wrapped in SCOPED_TRACE with its name. The limit is scoped to the run only, so the assertions and the counter query execute without it. The sink is cleared per method so one method's transcript cannot leak into the other's check.

Elsewhere, the engine has to build the sparse structure from the model and pass it through VodeSettings.sparse and the DAE path. The CVODE adapter's pre-allocated clone guard has to size itself to the matrix actually used. The counters have to include the Jacobian's own derivative evaluations, which is why the callback tracks them.